The list of client messages that mean "the database server cannot be reached" is kept twice. It exists once in the connection-loss check and once in the connection-error classifier. The two copies can drift apart, so one message could be read as a lost connection in one place and not recognised in the other. There should be a single definition that both places use.

Today IsConnectionLoss walks a static array of eight phrases and matches each one case-insensitively against the error text. Five of those phrases describe a server that refused the connection, dropped it, or could not be reached over the network: "Unable to complete network request", "Failed to establish a connection", "Connection refused", "connection shutdown" and "connection lost". ClassifyConnectionError checks the same five through its own chain of has() calls to decide on ConnectionFailure::Unreachable. The other three phrases only mean that a connection that was already open broke mid-read, mid-write, or was lost to the database. So the unreachable set is really a subset of the loss set, and right now that relation is held together only by copy-paste.

I will split the shared set into a public IsServerUnreachable and declare it with a comment in the header. IsConnectionLoss becomes that check OR the three broken-connection phrases. The classifier then calls IsServerUnreachable instead of its own literals. The matching loop moves into an anonymous-namespace helper that takes an initializer_list, so both functions share it.

Tests should check three things. Each of the five phrases, in any case, is both unreachable and a loss. The two read/write phrases are a loss but not unreachable. The classifier's result does not change.